Two test files each declare a file-scope constant with the same name for the NVRAM corpus folder. When their sources are compiled together in one unit, as a combined or unity build does, the duplicate names probably clash and the test build breaks. Both files should build side by side without editing either test's behaviour or the corpus images it reads.

The fleet migration test declares kCorpus, kAllImage and kNetworkImage in an anonymous namespace. The read-only store test declares its own kCorpus there with the same value. Anonymous namespaces keep each name local to its own translation unit. Once the two files end up in one unit, they probably become one anonymous namespace, so kCorpus is defined twice. I could give each file a named namespace or keep these files out of any combined build. Renaming is smaller and keeps the build setup as it is.

In the migration test I rename the folder constant to kMigrationCorpus. I rename kNetworkImage to kMigrationImage too, so it cannot clash with a similar image constant declared elsewhere. The rehearse and run helpers pass it to rehearseMigration and registerDecoded. In the read-only store test the folder becomes kNvramCorpus, and its decodeIntoProfile call uses the new name. The paths stay rnvr_all_1758.bin and rnvr_nw_13.bin under the same folder. kAllImage keeps its name, so I still need to check no other test file declares it. No test logic changes. The check is that the combined build compiles and these tests still pass against the same images.